The demo database has no place for the company's own requisites: its name, INN/KPP, address, phone, bank details, and the names of its director and chief accountant. Printed documents such as the invoice need these to fill in the seller's part. Add a table of the firm's details to the demo schema, fill it with one plausible record, and let the second demo user read it but not change it.

The demo table list in DemoTables() describes clients, products, deals, payments and shipments, but nothing about the firm itself. So the printing layer that is being installed has nowhere to read the seller's requisites from. I'll add a FIRM entity with a key, a required FIRM_NAME that also serves as its display field, and string fields sized for INN (12), KPP (9), BIK (9), the 20-digit settlement and correspondent accounts, the address, the bank, and the two signatories. Separate typed fields are better than one free-text block, because the invoice template places each value on its own. The invoice reads only the first row, so I'm not modelling several firms.

The demo writer needs to post one row. I'll do it last, after AddDeals, so the random choices made for the rest of the data don't shift. I'll also grant the second user aReadCard on FIRM. The test should check that the grid and card layouts exist, that the read-only grant is in place, and that exactly one row has a name, INN and account filled in.